Winning the game and clicking "neuer Versuch" and then the start picture before the two-second victory pause ends loses points. The highscore is then written without task 15's stake (380 instead of 480), or not at all. A fast player's final score, including the last stake, should still count as the record when it beats the old one.

Today the victory pause keeps running through a new attempt. Its late tick runs the second highscore check, the one that adds task 15's stake, against whatever the score is at that moment. By then the start picture has set the score to 0. The test in this file even pins this down: after the late tick the record is stored as 380, without the last stake. The fix belongs in Spiel::neuerVersuch. If the Siegpause is still running, I call aktualisiereRekord there, while the score is still final. I don't try to stop the pause or freeze the score, because the pause still has to finish and emit siegVollendet. The late tick then compares 0 and leaves the record alone.

In this UI test I now expect the 480 record right after clicking "neuer Versuch" and still 480 after the late tick. The Spiel unit test becomes data-driven and covers four cases: no earlier record; a record that only the last stake beats; a record equal to the final score, which must not be replaced; and a higher record. Each case checks both the record value and the record holder.